The static working-variable lists and the text-literal registry slow down and spend memory as they grow. Each entry carries its own string allocations, and finding whether a declaration is already present gets costly on long lists. Lists with hundreds of entries, and hundreds of literals, should stay cheap to build and search. Existing behaviour must not change.

Today each GEN_STATIC_ENTRY holds four std::string members and sits in a std::vector, so every entry needs several allocations. Finding an existing declaration probably means walking the whole list. GEN_TEXT_LITERAL has the same string-per-field layout. I plan to keep the texts in a shared store of fixed blocks that never move, NUL-terminated, and make the fields string_views into it. That rules out a vector of entries, because it reallocates as it grows. A deque keeps entry addresses stable. A separate open-addressing index keyed by C declaration replaces the linear scan, with at most half its slots in use. The catch is lifetime: the views are only valid until the lists are reset or freed, and the header comment has to say so.

CGEN_StaticWorkingList now returns a deque, so the callers in the static-lists, calls and validation tests, and this one, must change their declared reference type. A test should add 300 entries and check these cases. An early or late declaration added again is still recognised. A declaration that is only a prefix of others counts as new. The C# pass adds an entry again only when one of its four texts differs. Literal names and pointers should stay stable across hundreds of registrations.